The product department window cuts off the values it displays. The product description, packing and list cost boxes only show data, yet each has a fixed character cap, so longer values from the product master appear truncated. The editable boxes have caps that are either hard-coded numbers that may not match the inventory table (the GL code) or no cap at all (the item code and the transfer-to code). Read-only boxes should show their full values. Editable boxes should accept exactly as many characters as their database columns hold, so what the user types is what gets saved.

In `frmBuildProductDept::buildEditTab` every box that has a maximum length gets it from a literal passed to `newBox`. Three of the boxes are read-only and only show values: `txtProductDesc` is capped at 15, `txtPacking` at 6 and `txtListCost` at 11. A QLineEdit's max length also applies to `setText`, so loading a longer description or a wide cost silently chops the value. That is the truncation users see. `DeptShape` also passes `descriptionLength = 30` for the shared description box, which becomes `txtProductName` here and is locked. The editable fields are inconsistent in the other direction. `txtGLCode` has a guessed 16, while `txtCode` and `txtItemID` (the "Can transfer to? Code" box) have no limit at all.

The fix has two parts. Display-only boxes get no limit (0), with a comment saying why, so nobody puts a number back on them later. Editable boxes take their limit from the real column through `forms::limitToColumn`: `GLCode`, `ItemID` and `TransCode` on `tbInvent`. I'd rather read the width from the schema than pick better literals. Literals drift whenever a column is widened, and the sibling product windows are moving to the same helper. The shape's `descriptionLength` field is going away in favour of an optional table and column. This window names no description column, so the locked product-name box ends up unlimited, which suits it because it only shows text.

Some edge cases. `txtCode` is built read-only by the base window, but putting the `ItemID` limit on it does no harm and covers any mode where it becomes typeable. I should call `limitToColumn` for `txtCode` after the base constructor has created it, and calling it inside `buildEditTab` does that. I still need to check what `limitToColumn` does when the table or column can't be found. Ideally it leaves the box unlimited rather than setting a length of zero characters or failing. Every other window that set `descriptionLength` has to drop it, because the field will no longer exist, and I must make sure each one compiles.

A test should load a product whose description, packing and list cost are longer than 15, 6 and 11 characters, and check that the read-only boxes show them in full. It should also check that the `maxLength` of `txtGLCode`, `txtCode` and `txtItemID` equals the width of the matching `tbInvent` column. Finally, typing past that width into one of those boxes should be refused.